The deep NTFS benchmark always names its generated files with a .JPG extension. For a JPG, the engine reads each file's first sector to check its content, so the records/s figure mixes MFT parsing cost with one small read per file. There is currently no way to measure parsing alone. I want to pick the file extension on the command line, for example bin, which the format table does not check. The default should stay JPG so existing runs compare. The usage comment and the image summary line should show which extension was used.

Today the benchmark takes two optional arguments, the file count (default 200000) and the folders per level (default 10). BuildImage writes every file record with the name "IMG_%06u.JPG". Because of that extension, the engine's content check reads each file's first sector while it processes the record. So the measured rate always includes that per-file I/O. With a .JPG name there is no way to tell the cost of walking the MFT and building the tables apart from the cost of the content reads.

The simplest lever is the file name the image already generates. I will add a third optional positional argument for the extension, defaulting to "JPG", and thread it into BuildImage as a const std::string& parameter. The snprintf then formats "IMG_%06u.%s". An alternative would be a switch that disables content checks inside the engine, but that changes the engine under test rather than its input. Picking an extension the format table ignores measures the real code path a user would hit with such files. A positional argument fits how the first two are parsed with no flag parsing to add.

The name buffer is char[32]. "IMG_" plus six digits plus the dot already take 11 characters, or more once i passes 999999. A long user-supplied extension could therefore make snprintf truncate silently, and the record would carry a name other than the one reported. I will pass ext.substr(0, 8) to BuildImage to keep the name well inside the buffer. The printf, though, uses the full ext, so a longer argument would show a different extension from the one written. That is a small mismatch I should either accept or fix by storing the truncated string once. An empty extension leaves a trailing dot, which is harmless for a benchmark.

The header comment needs the new argument and its default. It also needs a short note on the difference: JPG names cost one small first-sector read per file, while an extension like bin reads nothing for them. The image summary line should print "(*.%s)" so the output says which case ran. The forged-records second run is probably unaffected, but its record naming still needs a look in case it also hardcodes JPG.

To check it, I will run with no third argument and confirm the summary shows *.JPG and behaves as before. Then I will run with bin and confirm the summary shows *.bin and the rate rises, reflecting no content reads. A very long extension should still produce a valid image with names truncated to eight extension characters.